The help text for the gradient amplitude limit (gamp) and slew-rate limit (gslew) header fields says they describe a gradient to design with, or one that moves. Zero is allowed and means no spiral gets designed, but the text never says so. Users reading the field descriptions need to learn what zero does, alongside the existing upper limits.

Both fields are FloatFields, gamp at offset 240 and gslew at 244, each wrapped in above(ranged(...)) with a range starting at 0. Their Source::physics note currently reads "G/cm: a gradient to design with, 1 T/m at most" and "T/m/s: a gradient that moves, 5000 at most". That wording hints that a positive value is expected. It does not say what zero does, and as I understand it, zero means no spiral is designed. I keep the behaviour and the bounds as they are and change only the descriptive strings so that zero's meaning is stated.

The phrase "0 designs no spiral" goes into both notes, so the two read in parallel. The unit prefix and the "at most" limits stay. I also keep the trailing macro backslashes aligned. I still need to check whether above() really treats 0 as the "no spiral" case, because the note must match what the code does. Any test or documentation that compares these note strings exactly will need updating, and a test should pin down the new text for both fields.